Several audio test files each define their own copy of the two-pi constant and the MIDI-note-to-frequency helper. The copies drift in small ways, and each new test adds another. The tests should share one definition of these tone helpers so every test computes pitches the same way.

Today the octave check test defines kTwoPi as 2 * std::numbers::pi and a local midiHz that returns 440 * 2^((midi - 69) / 12). The YIN test has the same pair, written with 440.0. The stretch test defines its own kTwoPi. The results match, but the definitions are duplicated, and a later fix to one would not reach the others. I move both into a shared testsupport header under kiv::testing. Each test then includes testsupport/tones.h and pulls the names in with using-declarations, so none of the call sites change.

I keep appendSine and the per-file sine generators local, because their signatures and sample types differ from file to file. Unifying them would be a larger change. Still to check: tones.h has to be reachable from each test target's include path. Removing the last local uses may also leave the <cmath> or <numbers> includes unused, so those need a look. The existing octave, YIN and stretch tests should pass unchanged, since the pitch values they compute stay the same.